When a quote reader checks its input for UTF-8, every byte is read twice: once by the validity check and once more by the search for line feeds that splits the text into lines. On large quote files this second pass over data we have just looked at is wasted work. When the vector (AVX2) UTF-8 check is available, finding the lines in bytes it has already checked should cost no second search. The lines produced, the UTF-8 verdict, and the behaviour on machines without AVX2 must stay exactly as they are.

Today `NextInBuffer` finds each line end with `memchr` from `start + scanned_`, then calls `CheckUpTo` when `pos_` passes `checked_`. `CheckUpTo` stretches the range to a later LF it finds, then runs `IsValidUtf8ByRuns` over `[checked_, upTo)`. That check may go through the AVX2 `utf8::Check` path, which already holds each 64-byte block in two registers. Then `memchr` walks the same bytes again looking for `'\n'`. Comparing those registers against `'\n'` and taking a movemask costs almost nothing and yields a 64-bit mask per block. So I want a variant of the AVX2 validator that also writes those masks out.

I am adding `utf8::IsValidMarkingLines`, which takes an output array of `(size + 63) / 64` words, next to `IsValid`. I leave `IsValid` alone so that nothing else that calls it pays for the marking. Its per-block helper, `CheckMarking`, builds the mask first and then follows the same logic as before: the all-ASCII shortcut folds `incomplete` into `error`, otherwise it runs `Check` on both halves. The tail is copied into a zeroed, aligned 64-byte buffer. NUL is ASCII, so the padding ends any open sequence and reports it as incomplete, and it never sets an LF bit. The last word is therefore exact even when the size is not a multiple of 64.

On the reader side, `CheckUpTo` uses this path only when `HasAvx2()` is true. It grows `lineEnds_` when it needs more words, never shrinks it, and records `marked_` and `markedEnd_` as the old `checked_` and the new `upTo`. Without AVX2, the code still calls `IsValidUtf8ByRuns` exactly as before. `NextInBuffer` consults the marks only when `pos_` lies in `[marked_, markedEnd_)`. `NextMarkedLf` masks off the bits below `pos_` in the first word, walks forward through the words, and takes `countr_zero`. If no LF remains in the marked range, it returns false and we fall back to `memchr`, so correctness never depends on the marks covering everything.

The marks are offsets into `data_`, so anything that moves or replaces the bytes must drop them. `Fill` memmoves the unread tail to the front of the buffer, and `UseText` swaps in a new string. `Rewind` resets `checked_` and `scanned_`. Each of these calls `ForgetMarks()`, which sets both bounds to zero so the range check fails. I still need to confirm that no other path resets `data_`, such as opening a new file or the `OpenBytes` route; if one does, it probably needs the same call.

The marks are only produced when `checkUtf8_` is set, because that is the only time `CheckUpTo` runs. Unchecked reading therefore keeps the plain `memchr` path. A failed check still sets `notUtf8_` and still records marks, since the LF positions are valid regardless of whether the encoding is.

Tests should check that line splitting matches the `memchr` path byte for byte on several kinds of input. These include LFs at offsets 62, 63, 64 and 65 of a checked range, ranges whose length is not a multiple of 64, and a file with no trailing LF. They should also cover multibyte sequences split across a 64-byte boundary and a truncated sequence at the very end. Other cases to cover are reading across a `Fill`, `Rewind` followed by a second full read, and `UseText` after reading from a file. Each of these should yield the same lines and the same UTF-8 verdict with and without AVX2.